The kill test checks tables after a process is cut off mid-write, and it demands that no note is ever lost. That no longer holds for transactions: inside one, a changed note is saved again in place, so a commit cut off part way can drop a note as a whole, and the data-lost hook reports it. The Commits runs should accept exactly that and nothing more: a record touched by the cut-off operations may come back with its note gone or mismatched, and lost values are counted but not failed. Every other way of writing must stay as strict as today.

Today Check treats every way of writing alike. It adds the lost count from the fresh opener to values_lost_ and reports a problem whenever that count is nonzero. Then, for each code in the log model, it accepts the found record only if one allowed state matches name, qty and the note built by NoteFor, all at once. The header comment still claims that notes always go to fresh blocks and that the data-lost hook hears of nothing. Inside a transaction KeepsReplacedChains is now false, so a note changed inside a commit is rewritten in place, and a cut-off commit can leave it lost. The Commits runs will then fail for behaviour that is intended.

I give Check a strict flag and have the runner pass way != TWriteWay::Commits. When strict, nothing changes. When not strict, the lost count still goes into values_lost_, so it stays visible, but it is no longer a problem. I could instead make the engine keep replaced chains inside transactions, but a cut-off commit may leave only part of its changes, so that is probably not sound there. Relaxing just the Commits check is narrower.

For the per-record relaxation I keep two flags across the allowed states. One says some state matches the fields, the other says some state matches the note. When not strict, a record is also accepted if it has pending operations in model.pending, its fields match some allowed state, and its note either matches some allowed state or is empty. The fields and the note may come from different states. That is looser than the strict check, probably on purpose, since a note saved in place can sit apart from the fields during a commit. Records with no pending operations stay strict. A missing record is still judged only against TState{}. CheckTableFiles and TableFilesSound stay in force for every way. I also update the header comment and the comment on Check to describe the in-place case.

A test should pin several things. For every way other than Commits, any lost value or any note mismatch is still a failure. For Commits, an empty or mismatched note is tolerated only on records the cut-off operations touched, and only when the fields still match an allowed state.